The two-channel saturator form in precise mode always uses the same long pipelined loop, whatever the call length. That loop spends its first and last passes running only some of its stages, so short render calls pay for that start-up and wind-down and come out slower than they should. Short calls should run faster while long calls keep their current speed. Either way, the two-channel output and saved state must stay bit-for-bit equal to running the single-channel form on each channel, including at the knee edges and when a stretch holds a non-finite value.

In the other file the pumping mode's two-stretch loop is being made generic over `Pumping`, and `runPair` is to send precise-mode calls shorter than `kPipelinedFrom` (512) through it. Longer precise calls keep the loop of four stretches at once. The comment gives the motive: at 32 samples the longer loop took 1.4 times as long, and at 2048 it took 0.95 times. This means the loop precise mode runs now depends on call length, so the equivalence tests have to cover both loops.

TwoChannelFormAtTheKneeEdges is the test that matters most. It builds inputs from the edge values: where each stage meets its knee, the end of the arc, subnormal, huge and non-finite values. Each channel gets 3 × 130 samples and is fed in calls of 130. It compares `NUVAKPair_satdth` against `NUVAK_satdth` per channel with `sameBlocks` and `sameRecords`, once with finite input and once with `inf` put in at index 200 and elsewhere. Since 130 is under 512, after the routing change this test would only reach the two-stretch loop in precise mode. The four-stretch loop would lose its knee-edge coverage without any failure to show it.

I'll replace the `nonFinite` loop with a loop over (nonFinite, callLength) pairs: 130 and 1300, each with and without non-finite values. The input becomes 3 × callLength samples, and both `runProcessCalls` and `runPairCalls` take callLength. Three calls of 1300 sit well past the threshold, and three calls of 130 stay under it. Every call then goes wholly through one loop, and the data still crosses call boundaries so carried state gets checked. I could nest a separate loop over lengths, but one list of pairs keeps the body flat and the four cases explicit. The rng is reseeded per case, so each length gets the same deterministic draw of edges. Index 200 is inside the first call at 1300 and inside the second at 130, so the non-finite value lands mid-call in both. For pumping mode the longer calls add little, since that mode always takes the two-stretch loop, but they cost nothing much.

The failure message should include the call length, so a mismatch shows which loop produced it. I'll also update the header comment to say that the test covers calls short enough for the two-stretch loop and calls long enough for the four-stretch loop. It all still runs under `atEveryVectorLevel`, so each vector width checks both paths.